When a user presses Ctrl-C or a signal arrives while a scan or apply is waiting for answers, the wait fails and gets reported as a receive failure, or the signal is ignored. A stop request should end the listen cleanly. Callers should see that it was a stop, not an error, and apply should not send further settings after one.

Today listenFor calls s.wire.wait, and any negative result becomes a FAILED_RECEIVE failure with LISTEN_FAILED. When a signal interrupts the select-style wait, the socket wire returns -1 with EINTR in *error, so a deliberate stop looks like a network fault. There is also no way for the wire to ask for a stop between waits. I am giving the wait a distinct interrupted result and adding an optional stop callback to Wire. Before each wait, listenFor checks stop; if it is set, I skip the wait. When the result is interrupted and stop is true, it sets s.stopped and returns a new LISTEN_STOPPED. An interrupt with no stop pending just loops and waits again, so stray signals do not cut the listen short. stop is optional, so the helper has to handle it being empty.

discover, scanOnce, verify and applyPlan each treat the new end like a failure for flow purposes, but failure stays noFailure. applyPlan reads s.stopped to report the stop and stops sending. Tests should cover four cases: stop already true returns LISTEN_STOPPED without calling wait, an interrupted wait with stop true returns LISTEN_STOPPED and sets s.stopped, an interrupted wait with stop false keeps listening until quiet or the deadline, and a real -1 still yields LISTEN_FAILED.